Every failure in the chart file code, and in the command-line code around it, is reported as a bare number such as 30013 or 30303, and the tests and header comments repeat those numbers. Nobody can tell what a check refuses without looking the number up, and a mistyped number still compiles and silently shows the wrong message. I want each message to be referred to by a readable name everywhere it is raised, compared or documented. The numbers themselves, and the message text each one shows to users, must stay exactly as they are today.

Right now `parse_chart` and `open_chart` each return `Status::failure` with an integer literal, and `save_chart` uses integer literals too. 30013 stands for "not a chart, cut short or damaged", 30016 for another version, and 30043 and 30044 for too many arcs and too many nodes. In `open_chart`, 30177 means the file is missing, 30166 that it is a folder, and 30003 that it cannot be read. `save_chart` compares `taken.message_id == 30303` to pass a lock refusal through, and it hands 30015 to `replace_file_checked` as `failure_id`. The same habit shows up in `add_node` (30014), `add_arc` (30022), and the command-line code (30300, 30034, and `message_text(30009)`). The header comments and the tests also speak in these numbers.

The numbers mean nothing at the place they are used, and nothing stops a wrong one. If 30013 were typed as 30031, it would compile and show some unrelated message. I plan a scoped enumeration, `MessageId`, with one named member per message: `WrongFileFormat`, `WrongVersion`, `ArcLimitExceeded`, `NodeLimitExceeded`, `FileNotFound`, `IsAFolder`, `OpenFailed`, `ChartLocked`, `WriteFailed`, and so on. Each member has its old number as its explicit value. The code hints at a cheaper route, a set of `constexpr int` constants, but that still lets any stray integer through `Status::failure`. An `enum class` makes the compiler reject a raw number, which is the point.

Typing the ids has knock-on effects that I have to check one by one. `Status::failure` has to take a `MessageId`, together with its overload that carries the path. `Status::message_id` has to hold one, so that the comparison against `MessageId::ChartLocked` and the tests' `EXPECT_EQ` keep working. The `failure_id` field in `replace_file_checked`'s options has to change type, and so do `message_text` and whatever table maps ids to text. Anywhere an id gets formatted as a number for the user, it probably now needs an explicit cast. I still need to look for any code that does arithmetic on ids or switches on them with integer cases. The header comments should name the messages the same way, for example `NotARegularFile` for the FIFO or device refusal in `open_chart`, so that the documentation and the code read alike.

The behaviour must not move at all. Every check keeps its condition and its order. The magic is tested first on three bytes, then on six, and a mismatch in the version digits gives `WrongVersion` rather than `WrongFileFormat`. The count checks against `kMaxArcs` and `kMaxNodes` still come before the vectors are sized. The exact-length test on the node records stays as it is. `save_chart` still returns only a lock refusal straight away and otherwise carries on, with the lock if it was taken and without it if not. Only the spelling of the ids changes.

The main risk is an enum member whose value differs from the number it replaces. If it does, users would see different text, or an id that was stored or logged would no longer match. So each member gets its value written out, and I check every one against the old literal. Members that map to the same number by accident would also be a silent bug.

The existing tests carry over with the names in place of the literals: magic and version, counts above the limits, truncation, and bytes beyond the counted records. Comparing enums in `EXPECT_EQ` may need a printer or the underlying type so that a failure reads clearly. I also want a small test that pins each member's number (for example `WrongFileFormat` to 30013, `WrongVersion` to 30016, `ChartLocked` to 30303), and a check that `message_text` still returns the same text as before for each id.